A screen reader gets less than it needs from our windows. A dialog gives its title but not its text. When a command finishes, a status message the app wants spoken is not heard unless the focus happens to be on it. The read-only memo shows its text but gives no caret and no selection, so a reader cannot follow the caret or speak what is selected. The window nodes should expose a dialog's description and whatever the window last announced. The memo should report its caret and selection, so readers on Windows and Linux can do their job.

Today TFormAccessible reports only a role (Dialog or Window), the caption as its name, and an invisible state. It has no description and no parts. TMemoAccessible gives Value and the read-only and multi-line states, but it keeps the base defaults for caret and selection: TextCaret returns -1 and TextSelection returns {0, 0}. The model now has a Notification role, an Announcement event, TextCaret and TextSelection, and TForm now keeps a description and an announcement. This file is where those get wired into the nodes.

For the form, Description comes straight from form_.Description(). For the announcement I considered putting it in the form's own Description or Value. Instead I add a child part with the Notification role whose Name is form_.Announcement(). That way a bridge can raise the Announcement event on a node whose text is that message, separate from the window's own text. The part has no place on the screen, so ScreenBounds is empty, and it borrows the owner's states so it hides with the window. PartCount is 1 only while the announcement is non-empty. The part is built lazily through a mutable TPartNodes, with a const_cast because Part is const. I still need to check that TPartNodes::At handles the count dropping to zero, and that the form raises Reorder when the announcement first appears or is cleared.

For the memo, the caret is memo_.TextOffset(memo_.Caret()). The selection runs between the anchor and the caret, ordered with min and max because the anchor can come after the caret. The result is a byte offset, as the model requires. Tests should check that a dialog's description reaches the reader and that the notification child appears only when there is an announcement and carries its text. They should also check that a backward selection in the memo comes out ordered.